Every edit inside a large undo group, such as a replace-all touching thousands of lines, makes the editor sluggish: refreshing the Edit menu's undo label walks back through the whole group each time. Naming the step to undo should take constant time, however big the group.

Today GetUndoLabel starts at m_undoPosition - 1 and steps back until it finds a record whose StartsGroup() is true, or reaches index 0. It then reads that record's action. The label is refreshed after every edit, so a group that keeps growing costs time in proportion to its length on each refresh, and the total work over the group grows quadratically. I plan to have each SUndoRecord store how far back its group starts. PushUndoRecord sets this offset to 0 for a record that starts a group, and otherwise to the previous record's offset plus one. GetUndoLabel then jumps straight to the group's first record. I prefer this to caching the open group's start index, because m_openGroupStart only covers the open group, and the label is also needed after undo and redo land on older groups.

The offset is relative, so dropping whole groups from the front in DropOldestGroups keeps it valid. Whether that function really drops only whole groups still needs a look. The offset also relies on m_undo.back() existing whenever a record does not start a group, and on the back record belonging to the same group. I need to check this, for example after redo records are cut off. The old loop had a fallback to index 0 that the new lookup lacks. A test should build a group of many records and check that the label names the first record's action. It should also check the label after undo and redo, and after the oldest groups have been dropped.